When a module stops answering, the live table and the alarm list do not say so as one event. The silence shows up at best per channel, and nothing marks the moment the module answers again. When a module sends a placeholder instead of a number, the Value and Temperature columns and the alarm entries show a meaningless number or just "no temperature". I want one "no answer" alarm per silent module, carrying the failure reason and cleared when it answers again. Channels of a silent module should show that in their Alarm column, and non-readings should be shown by name.

Right now the table model knows modules only through each row's selector. In `update` it copies the record's physical value, the temperature and the read time into each of the four rows. It then runs the channel alarm and emits `alarmChanged` with the row, the kind and the temperature as a double, with NaN standing for "none". That is all the alarm state there is. Nothing tracks whether the module as a whole answered, so a silent module never becomes an alarm of its own. The window turns NaN into "no temperature", which throws away any reason the module gave.

Display has the same gap. The Value column formats `*row.value` as ohms, millivolts or a plain number without asking whether it is a real reading. The Temperature column prints any present temperature with two decimals. So a placeholder sent instead of a measurement comes out as a number or "nan".

I'll give each row its module index and keep one module alarm per module. The vector is sized in `setModules` and fed the whole sweep in `update`. When that alarm changes, the model emits a new `moduleAlarmChanged` signal with the module, whether it is raised, and `snapshot.failure.reason`. I'm putting this at module level on purpose. I could push the failure down into every channel's alarm, but then a dead module would log four entries instead of one, and clearing would depend on four channels that are not really there.

The Alarm column still shows the channel's own alarm first. Only when that is None and the module alarm is raised does it show the no-answer text. A sensor break on a channel therefore is not hidden by the module state.

For non-readings I'll store, per row, what the module sent instead of a number, taken from the snapshot for that channel. Value and Temperature then show that name rather than a number. Temperature text becomes a small helper with four cases: a real reading prints as a number; a named non-reading prints its name; a temperature that is present but not a reading prints "no temperature"; no temperature at all prints nothing. A `readingText` built on that helper adds " °C" only to real readings.

With `readingText` in place, `alarmChanged` no longer needs the temperature argument. The window can ask the model, and its entry then says why there is no temperature. I must also drop that argument at the `setData` emit and in the window's slot. The window needs a handler for the module signal, and `moduleName`, which takes the bus address from the module's first row, gives it a subject for the entry. The window should probably also share one entry-writing path for channel and module alarms. Row index stays module * 4 + channel, so `plottedRows`, `rowName` and the trend are unaffected.

A few edge cases. The module vector has to be rebuilt whenever `setModules` resets the model, or `update` indexes past its end. The module alarm is updated for every sweep, not only when records exist, because a silent sweep is exactly the one without records. The test should run two modules and make one go silent. It should then check that exactly one no-answer entry appears, for that module, with none for its channels or for the healthy module, and that a "cleared" entry follows once the module answers. It should also check that a channel sending NaN shows as a sensor break, named as such rather than as a number.